When a registry-editor text is refused because the hive the store would write from it passes the size bound, the error always blames the keys the file's sections imply. That is wrong when the real cause is something else: UTF-16 text that grows when written in UTF-8, or the empty lines the file leaves out. Refusing an oversized text should also cost memory near the bound, not memory in proportion to the whole text. Callers should be able to tell a file that is not in the editor's format from one that is in it but that the store cannot hold, and report each accordingly.

Today parse reports a text past the size bound at line 0, with a reason that names the sections of implied keys. readHiveFile turns any line-0 refusal into a message about implied keys. Any other refusal becomes "not a hive file in the registry editor's format", with the reason appended when there is one. So a hex value or a key-deleting section, which is well-formed editor syntax, is reported as not being in the format at all. Its only distinguishing mark is a non-empty reason string. The size check probably runs only after the whole hive is built. The size reckoning lives in writtenSize, which counts only until it knows the limit is passed.

I want parse to hand back a classification of why it refused: not in the format, in the format but not held, or past the bound. The last splits three ways, by implied keys, by the UTF-8 expansion of a UTF-16 file, or by the empty lines the written form adds. An enum out-parameter fits better than parsing the reason text, because readHiveFile can then switch on it and say "a hive file that the registry store cannot hold" for the held case. Splitting the size reckoning into sectionSize, valueLineSize, dataSize, kHeaderSize and kLeastDataSize lets parse add up the written size as it reads. It can then stop the moment the keys and value names alone pass the bound, instead of building everything first. format should take the same limit and return nullopt past it, so one reckoning serves both directions.

The edge cases matter at exactly the bound. A written form of exactly kMaxHiveFileSize must be read, and one byte more refused. That must hold when the fill is escaped quotes and backslashes, and also when value names with empty data bring the size to the bound. In that second case the bound is passed during reading, at the last line, and reading must not refuse early just because the least data, "", has not been counted yet. For format, the limit must also fail when the keys before the last one reach it by themselves, not only when the final total passes.

The tests pin each of these. Each bound case builds its file with a given amount of fill and computes the room from the formatted size of the zero-fill version. It then checks that the exact file formats to the bound, and that the past file is refused at line 0 with the expected reason and refusal kind. The past file itself must stay within kMaxHiveFileSize, so the store would read it. The store then answers ERROR_BADDB and leaves the file untouched. The existing table of held-versus-not-in-format lines gains a check that an empty reason means notInFormat and a non-empty one means notHeld, for both the UTF-8 and the UTF-16 file.

For the memory claim I need chains of 512-level keys, each under its own top key. Reading 100 of them against 400 must cost the same up to a small slack, both in total bytes allocated and in peak live bytes. The peak must also stay below the bound. Both texts pass the bound before their last chain, so early refusal is what keeps the costs equal.

The UTF-16 case builds an 11.2 MB text. utf16File currently appends two bytes per unit. I'll size the string once and fill it by index, so the helper stays linear and cheap. readHiveFile's messages change with the new refusal kinds, and the error wording for each past-bound kind still needs a look there.